When a loaded file is followed and new records arrive, each channel's data has to grow. Today every column is a plain vector sized exactly to the current record count. Growing it means reallocating and copying every channel. The columns should instead be able to grow in place as records are appended, so following a large file stays cheap.

At present DataSet holds its channels as std::vector<std::vector<float>> columns. Allocate reserves exactly recordCount floats per column and then resizes, which zeroes the entries. Appending records to a followed file would therefore reallocate and copy every column. For big files that costs time, and the old and new buffers are both alive during the copy. I want a column type that reserves address space up front and commits it as it grows, so appends happen in place. It also has to keep data(), size(), empty(), begin/end and indexing, so that existing readers such as ChannelExtremes, SameFloats and the test helpers barely change.

In the header I include data/Column.h and switch the member to std::vector<Column>. The comment should note that a column grows in place. Every place that names the old vector type has to follow. That means ReleaseDataSet's swap, the SameFloats signature and the test's MakeRandomCase. Allocate reserves toward the largest record count the available memory could hold. If that reservation is refused, it falls back to reserving just recordCount, and if that also fails it reports OutOfMemory. Tests should pin down three things: Resize still zeroes short lines, the column contents compare equal to the old behaviour, and the fallback path works when address space is limited.